The room list is only read when the file is named exactly MES.LOG. If it is stored as mes.log or in another letter case, room names never load. The folder scan already finds logs in any case, so the room list should be found the same way.

Today LoadRoomNames opens the path built by joining the folder with the literal "MES.LOG". On a case-sensitive file system a file named mes.log is not found. Open fails, the function returns early, and every room name stays empty. The folder scan matches names without regard to case, so the two paths disagree about which file is the room list.

I'll resolve the path in two steps. First I try the exact name, which keeps the common case cheap. If that file does not exist, I use plat::FindFiles with the room-list name from log_names.h, skip directories, and take the first file it returns. If nothing matches, I fall back to the exact path so Open fails as before. Reusing the platform search keeps this behaviour the same as the scan, instead of adding a second case-folding rule. The test writes a lowercase mes.log with a heading and one row, then expects RoomName(4) to be "LOWER".